Opening a directory below the trusted root is supposed to refuse only one whose owner is neither this user nor root. Today a foreign-owned subdirectory can still be accepted when it also breaks another part of the trust rule. Ownership alone should decide.

rootOpenBelow runs the full FileTrust_Judge on each subdirectory it opens. It accepts the subdirectory when the judge passes or when the reported fault is anything other than FileTrustFault::Owner. The verdict holds only one fault, though. If a foreign-owned directory also fails the group or mode half of the rule, the verdict can probably carry that other fault instead of Owner, and the directory is accepted. The owner check is skipped exactly when the directory is worst.

I am adding FileTrust_JudgeOwner, which applies only the owner half: the owner is the effective user or 0, otherwise the fault is Owner. It fills in owner, group and mode just as the full judge does, so FileTrust_FormatRefusal still has everything it needs. An entry inside a root that already passed only needs the owner test. Reordering the faults inside FileTrust_Judge would change what its other callers report, so I leave it alone. When fstat fails, the fault stays None and rootOpenBelow still returns 1. That path needs a separate look.

Tests should check three cases. A subdirectory owned by another user with loose permissions is refused. One owned by us with loose mode is accepted. One owned by root is accepted.